The speaker channel copies every audio buffer the host sends and leaves the original with the host. Hosts that hand over buffers they do not keep then have to end each one themselves, right after the call. That is wasteful for a stream of small packets, and the rule is easy to get wrong. The channel should take ownership of the host's buffer, play it from the host's own bytes, and end it exactly once, whether it was written, dropped, or never sent. Separately, a hang-up with no call up currently gets no answer. The host that hangs up should always hear that the call ended.

Today SendAudio returns at once for a null or empty buffer. Otherwise it copies the bytes into a shared const vector and pushes that onto queue_ under mutex_. It returns early without queuing when phase_ is Idle. capQueue erases the oldest waiting entries past the byte cap, never the one in flight and never the newest. writeNext hands a copy of the front shared pointer to async_write so the bytes outlive the write. The interface comment says the driver does not take the buffer, and the test's HostAudio has an empty Destroy. HangUp posts endCall(true) unconditionally. Judging by the request, endCall probably says nothing when no call is up, so a host waiting for Stopped would wait forever.

I keep the shared-pointer model and change only its payload. Each host buffer goes into a std::shared_ptr<IAudioBuffer> whose deleter calls Destroy. The queue, the in-flight write and the drop path then all share one rule: whoever holds the last reference ends the buffer. This needs no bookkeeping of who frees it. An explicit Destroy at each exit point is the other option the code suggests, and it would be easy to miss a path such as the write-completion lambda or a call torn down mid-write. One constraint stays: the host must not be called under mutex_. capQueue therefore moves dropped buffers into a caller-owned vector, and that vector is destroyed after the lock is released. The same applies wherever the queue is cleared at the call's end, which I still need to check in endCall and in Destroy. Those should swap the contents out under the lock and let them go outside it.

Edge cases need care. The buffer has to be wrapped before the size check, so that an empty buffer is ended at once, as is a buffer refused because phase_ is Idle. Returning while holding the lock is fine there, because the local pointer dies after the lock_guard has released mutex_. The byte accounting must read GetSize from the buffer, which must stay unchanged while queued. For the hang-up, a new worker-side hangUp checks socket_.is_open() or phase_ != Idle. If a call is up it ends it as before. If not, it logs and sends Stopped when notifying() allows. The header comment and the interface comment must state the new ownership contract.

In the tests, HostAudio becomes heap-allocated and records each Destroy in a ledger before deleting itself. TearDown asserts that every issued buffer was ended exactly once. A new test covers buffers sent with no call up, a hang-up with no call answered by a single end, and buffers queued during connecting being ended when the host destroys the channel.